Some cloud projects hide which email addresses have accounts, so every account lookup gets the same answer. The login popover then takes that answer as yes or no and leads the user wrong. When the lookup cannot tell, the user should still be able to sign in. If the server refuses the address and password together, the user should be offered a new account or a password-reset mail besides trying again.

Right now checkIfAccountExistsForEmailAddress hands the lookup's plain bool straight to canSignIn, which picks the sign-in password, the sign-up password, or "Account Not Found". That breaks for projects that answer every lookup alike. The account interface will report the lookup as an optional bool, where nothing means it cannot tell. Sign-in will also report whether the server refused the address and password together, which it does alike for a wrong password and a missing account. In the controller header I declare accountLookedUp, taking std::optional<bool>. It defers to canSignIn when there is an answer; otherwise it asks for the password to try a sign-in. I also declare offerNewAccountOrReset. I include <optional> and update the comment on checkIfAccountExistsForEmailAddress.

I don't guess "no account" on an unknown answer, because that would block real users. After a refused sign-in, the sign-up button is shown only when m_shouldAllowCreationOfNewFirebaseAccount is set. The forgot-password button is shown and the already-have-account button is hidden. Other failures still show the plain error. Tests should use the fake account to pin down three things: a nothing lookup leads to the password step; refuseCredentials shows the offer, with sign-up hidden when creation is disallowed; and an ordinary sign-in error still shows only "Sign In Failed".